The excursion table code keeps a local `timeText` helper in its anonymous namespace that only forwards to `stampText`. This adds a needless layer for anyone reading how the start, end and extreme times are formatted. Drop the wrapper so the formatting is called directly. The table text must not change.

In the anonymous namespace next to `kindText`, `timeText(qint64 naive)` does nothing but return `stampText(naive)`. The row filling in `ExcursionPane::addColumn` uses it three times: for the start, for the end (with " (cut)" appended when `e.cut` is set), and for `e.extremeTime` when the excursion is AboveUpper or BelowLower. The wrapper has no other purpose. A reader has to look it up only to find that it passes the value straight through.

I call `stampText` directly at those three spots and delete the wrapper. The cell order stays as is, and so do the empty extreme and records cells for non-valued kinds and gaps. Keeping the wrapper as a future hook would be speculative, so I won't. Since the output is the same, no new test is needed. The existing tests that read the table text should still pass. I'll also grep for any remaining `timeText` callers in this file, because removing the function would break them.